Arguments that are not plain strings, numbers or Booleans are not converted the way COM converts them. Dates outside 1 January 100 to 31 December 9999 are still turned into text. A time just before midnight on a day before 30 December 1899 rounds into the wrong day. An object whose default value refers to itself is followed for ever. "&H" and "&O" prefixes accept blanks and "0x". TopMost reads a form's position with its own looser rules, so "0x10" counts as a number and dates or " 16 " do not. All of this should match COM: a value is either taken or is a type mismatch.

Right now there are two separate conversions. The shared coercion code turns arguments into strings, Booleans and numbers. TopMost keeps its own `numberOf` in `readProperty`, and that one uses `strtod` on strings. `strtod` takes "0x10" as hex and turns down " 16 " because of the trailing blank. That `numberOf` also has no case for VT_DATE. A form whose Left or Top is a date or a padded number therefore gives a type mismatch, and "0x10" is accepted even though COM's conversion to Double would refuse it. I plan to drop that copy and have `readProperty` call `coerceToNumber`, so the form's properties follow the same rules as every other argument.

Before that, the shared `numberOf` has to be correct for every caller. Today CY is passed through as the raw scaled integer, and DECIMAL collapses to 0 or 1. The comments say this is fine because the value is only compared with zero, but a position needs the real value. CY must be divided by 10000, and DECIMAL must be built from Hi32 and Lo64, scaled, with its sign applied. The hex/octal parser in `parseNumber` uses `strtoull`, which skips leading whitespace and accepts a "0x" after "&H". Patching the end-pointer checks one case at a time misses cases like "&H\t1". I would sooner require that every character after the prefix is a digit of the base, and only check `errno` after the conversion. That rejects "&O8" too.

`dateText` accepts anything whose absolute value is at most 2958466. That covers dates before the year 100 and midnight of 1 January 10000. The bounds should be the days of 1 January 100 and 31 December 9999, each including its full last day. There is also a rounding bug. The fraction of a negative date still counts forward from midnight, so when -1.9999999 rounds up to 86400 seconds the day has to move toward zero. It lands on day 0, which prints as "12:00:00 AM" alone, not on the day before. On the very last day, rounding up must not run into the year 10000, so I clamp it to 11:59:59 PM.

`defaultValue` checks for VT_DISPATCH and VT_UNKNOWN on the raw result. A by-reference dispatch that points back at the object gets past that check and is followed without end. Running the result through `plainValue` first means a by-reference object is seen as an object and turned down.

The tests need a host form they can control. I will add a `Form` IDispatch to the test helpers. It can return the five properties, one fixed value, or a by-reference pointer to itself. The conversion test is renamed, since it now also covers Booleans and numbers. It should check dates at exactly the first and last days, just past each boundary as a mismatch, the negative-date rounding case, and the self-referencing object rejected as argument 1. For TopTF it should check the hex and octal strings. For the form properties it should check "0x10" refused, " 16 " and a date taken, and a self-reference refused. A refused property value comes back as DISP_E_EXCEPTION, while a refused TopTF argument is a plain type mismatch. I unset DISPLAY so no window is actually moved.

While I am in the RemoveINIKey test, I will also assert that no ".lock" file is left next to the INI file once the calls finish.